When creating a display window fails, the reason goes into a shared "last error" slot on Windows and is not recorded at all on X11. Callers cannot reliably tell why the window was not made. I want the failure reason returned straight to the caller who asks for it, the same way on both platforms.

Today CreateDisplayWindow returns 0 on failure. On Windows it calls SetLastErrorText or SetLastError, either with "no display is open" or with the system code from CreateWindowExW. The X11 version just returns 0 when Connection() gives nothing. That global slot is fragile, because any later call can overwrite it. The networking helpers are already moving to hand back an Outcome, so the window layer should do the same. I'm adding an optional Outcome* pWhy that defaults to nullptr. That keeps existing call sites compiling, and the HWND return stays as it is, since returning Outcome would force every caller to restructure.

The header needs to include platform/error.h for Outcome. Both backends fill *pWhy only when it is non-null. The no-display case uses Outcome::Failure, and the Win32 system error uses Outcome::System. The other X11 refusal paths further down probably need the same treatment, and I still need to check them. A test should check that with no display open the call returns 0 and *pWhy reads "no display is open", and that passing nullptr does not crash.